Everyday UI words in the pro app, such as "Cancel", "Confirm", "Client", "Yes"/"No", "Close", "Add" and "Unknown", are spelled out in French and Spanish separately in every dialog and screen. This duplication lets translations drift apart and makes any wording fix a hunt across many files. I want each of these shared labels defined once and reused everywhere, starting with the loyalty redeem dialog's fallback client name and its cancel button, with no visible change in either language.

In RedeemDialog the lead line falls back to a client name when client.name is empty. That name is built inline with pickText("Client", "Cliente"). The cancel button uses its own inline pickText("Annuler", "Cancelar"). The same pairs appear in PointsList, PositionBlock, ArchiveStaffDialog, AppointmentCard and LoyaltySettingsScreen. Each copy is a chance for a typo or a wording that differs from the rest. I want a single common texts header under apps/pro/l10n/common with small functions like clientLabel() and cancelLabel(), and each screen will call those. I'm using functions instead of QString constants because pickText has to run at call time, so the current language is read whenever a label is built or rebuilt, for example inside AppLocalizationsX::onLanguageChanged callbacks. A static string would freeze whichever language was active at startup.

The returned strings must match the old ones exactly: "Client"/"Cliente" and "Annuler"/"Cancelar". The object names, such as loyaltyRedeemCancel, stay as they are, so lookups by name keep working. The empty-name check in RedeemDialog does not change. Screen-specific phrases like "Utiliser des points" stay local. Tests should check that the redeem dialog shows "Client" or "Cliente" when the name is empty, that the cancel label is correct in both languages, and that switching language updates the shared labels.